The syllables file given to `--syllables-file` is taken line by line as written. Only blank lines are skipped, so a stray space or tab at the start or end of a line, including non-breaking and other Unicode spaces, becomes part of the syllable and then of the generated words. A line with a space in the middle is accepted the same way, although a syllable is one piece of a word. Lines should have surrounding spaces stripped. A syllable line with a space inside should be refused with an error that gives the file and line number. `--like-file` should be trimmed too but may keep inner spaces.

Today `ListFile` loads the file with `text::LoadFromFile`, removes the lines that `batch::IsBlankBatchLine` calls blank, and returns the rest unchanged. That is the only reason this file includes the names header. The syllables list and the `--like-file` references therefore keep whatever spaces the user's editor left around them. For syllables that is wrong: each syllable is glued into words, so a trailing space ends up inside the output word. The references have the same problem at their edges.

I want one loader that trims each line and drops it if nothing is left. Only for syllables should it reject a line that still has a space inside after trimming. A boolean `spacesInside` argument keeps the two uses in one function: the syllable call sites in `AnyWords` and `LegalWords` pass false, and the `--like-file` call passes true. I could have split a separate loader for syllables, but the existence check, the empty-file message and the trimming would then be written twice.

To match what counts as a space, I should not write a new test. The names code already has a `SpaceAt` that knows the ASCII spaces and tabs, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. It moves into the text module as `text::SpaceAt`, next to a new `text::TrimSpaces`, so both modules share it. Trimming the end is the awkward part. A space is at most three bytes, so `TrimSpaces` looks back one to three bytes for a sequence that `SpaceAt` matches exactly at the end. Line breaks are not spaces, and that stays true. Once blank-line skipping no longer uses `IsBlankBatchLine`, the names include can go, though I still need to check that nothing else in this file depends on it.

Some edge cases. A line made only of spaces trims to empty and is skipped, so a file of only such lines still gets the message that it has no lines. The error gives `i + 1` for the line number, counted over the loaded lines with blanks included, so it should match what the user sees in an editor, assuming `LoadFromFile` keeps the blank lines. The inner-space scan checks every byte offset. A multibyte space inside a syllable is caught at its lead byte, and continuation bytes never look like a space start. The message quotes the trimmed line.

In `PrintWords` I also want the `--table` target checked with `RequireReplaceable` before any generation begins. A table that cannot be written should fail at once, not after a long run. The declaration it comes from still needs confirming, given the header change.

Tests should cover these cases. A syllable line padded with ASCII and non-breaking spaces yields the bare syllable. A syllable line like "ка па" is refused with the right line number, counting a preceding blank line. A U+3000 inside a syllable is refused too. A `--like-file` line with two words and padding is accepted trimmed. A file of only whitespace lines gets the empty-file error. `TrimSpaces` on a string that is all spaces returns empty, and on a string ending in U+200A trims it.